Device tests can turn UTF-16 into code page 1251 bytes and can read a converted slot field as UTF-16, but they cannot go from 1251 bytes back to UTF-16. They also cannot read an owned or window text of a slot as bytes when it may be null. The tests need both, so that edition texts can be compared against converted slot fields and missing texts fail cleanly.

The test helpers today have `cp1251`, which goes from UTF-16 to 1251 bytes, and `wide`, which reads a `WCHAR*` field up to its 0 and gives an empty string for null. Edition texts come as 1251 bytes, so to compare them with converted fields I need the reverse of `cp1251`. I'll use `MultiByteToWideChar` with code page 1251. Code page 1251 is single-byte, so one output unit per input byte is enough: I size the buffer to the input length and then resize to the count returned, falling back to empty if the call fails. Empty input returns early.

For slot texts that are plain `char*`, I'll add a byte counterpart to `wide` that maps null to "". This keeps a missing text from crashing a test and makes it show up as a mismatch instead. Both helpers also need declarations in the shared test header. A separate test that walks the whole basic plane can confirm that the 1251 mapping is exactly 256 units and round-trips, which is what the reverse conversion relies on.